When another program launches the self-extractor with `-parent=<window handle>`, its main dialog should be owned by that window. That keeps it tied to the caller's window instead of floating as an unrelated top-level window. If the option is repeated, the last value should win. A value that is not a number should leave the dialog with no owner. This behaviour needs a test that checks it without the test run hanging.

I want a startup test that builds an SFX and creates a small `WS_POPUP` STATIC window to act as the owner. It then runs the program with several argument forms. In the window callback it reads `GetWindow(h, GW_OWNER)`. The cases are:
- a single `-parent=` carrying the owner's handle;
- `-parent=1` followed by `-parent=` with a space before the handle, where the last value should count;
- `-parent=x`, which should give no owner.

I start `seenOwner` at `(HWND)-1` so that a callback that never fires cannot pass as "no owner". I also assert that a main dialog actually appeared. The owner window is destroyed once all cases have run.

The catch is in `runProgram`. While it waits for the child, it only calls `Sleep(20)` in a loop. Once the child's dialog is owned by a window on the test thread, the system sends messages to that owner across processes. The test thread never pumps them, so the child blocks and the run hangs. I could put the owner window on its own thread with its own message loop, but that adds thread setup to every such test. It is simpler and more general to have `runProgram` serve messages while it waits: it drains the queue with `PeekMessageW`, dispatches each message, and then waits up to 20 ms with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`. Existing tests should keep the same polling rhythm.